Computing the smoothed density over a window of sorted times is slow when the data set is much larger than the window, because every value is visited, even those far before or after the window. The cost should depend only on the values near the window. The result must stay the same, including for values that fall right on a grid position.

Right now the loop starts at `groups.begin()` and runs to the end. For each group it computes `cellOf` with a floor, and it gathers the following groups whose floor equals that cell. It calls `addCell` only when the cell lies between -reach-1 and n+reach. So every group outside the window still costs a floor and a comparison. Another problem is that cell membership depends on repeated floors of `(value - grid.low) * stepsPerSecond`. That can round differently from the grid position `grid.low + m*step` that `addCell` actually receives.

My plan is to use `std::lower_bound` on the group values to jump straight to `grid.low - (reach + 2) * step`. The extra step of margin means rounding in `cellOf` cannot skip a value that belongs to cell -reach-1. The few groups before that cell are then skipped one at a time. I will stop as soon as a cell is not `<= n + reach`. Because the check is written as a negation, a NaN cell also stops the loop. Inside a valid cell, the groups that belong to it are the ones whose value is below `grid.low + (m+1)*step`, which costs one comparison each and matches the grid positions already checked by `exactPosition`. A test should compare the output against a full scan for a window placed deep inside a large data set. It should also cover values exactly on grid boundaries and windows that lie entirely before or after the data.